When an NTFS volume has been reformatted, the recovery scan still finds file records that the earlier format left past the part of the MFT the current table has written. Today such records are taken at face value. A record can look in use even though it belongs to a dead format, and its data runs are read in the current volume's cluster size even when the old format used another. The result is that the tool recovers data that belongs to something else. Records from an earlier format should be reported as deleted. Their extents should be trusted only when the record's own cluster size matches the volume's. In every other case they should be treated as unknown, or, for compressed files, as overwritten.

Right now `CreateFileNode` takes a record id and a parent, runs every node through `bitmap_.MarkDeletedNode`, and keeps the node's in-use flag as read. It has no way to tell whether the MFT still holds that record number, and it has no idea what cluster size the record was written with. A record left from an earlier format therefore shows up as a live file under the current tree, and its LCNs are read in the wrong geometry.

The record can tell us its own geometry. Take the unnamed, non-resident $DATA attribute that starts at VCN 0 and divide its allocated size by the number of clusters its VCNs cover (last VCN plus one). I want the analyzer to expose that value as a static helper. It returns 0 unless the division is exact and the result is a power of two of at least 512. It also skips named, resident and later-VCN pieces, and returns 0 once no further attribute is found. Returning 0 for a record whose runs continue in another record is deliberate, because no size is better than a wrong one. `CCommonFileRecordInfo` caches this value at init, so the search code can pass it to the bitmap without parsing the record again. `CreateFileNode` then needs the whole common record. It also needs `mft_` to know its record size, so that it can answer whether it holds a given number. Records outside the MFT get an earlier-format node number and parent, with the root left as it is.

The analyzer test should cover these cases: an exact 4 KiB case and an exact 1 KiB case, bytes that don't divide, a quotient that isn't a power of two, a quotient below 512, a piece that starts at a later VCN, and a resident $DATA. Each case except the two exact ones expects 0. The node test should check that the node always ends up deleted. It should also check that the runs stay as they are when the sizes match, become unknown when the sizes differ or no size is stated, and become overwritten for compressed data.